Filters and writes on plain columns with a declared type pass values of the wrong JSON type straight to the SQL server. The server then coerces them or refuses the statement: "30" matches 30 on SQLite and MariaDB, 'true' equals 0 on MariaDB, PostgreSQL errors. The document store compares only within a type. Comparisons against a mismatched type should simply never match. Writes should refuse values the column cannot hold as given, so every backend behaves the same.

Today `field_column_ref` returns a `ColumnRef` for a plain column that carries only its name, so nothing downstream knows what the declared type implies. `written_present` checks only the key through `check_written_key`. I want a plain `ColumnRef` to carry the JSON kind its declared type guarantees. That means an optional `holds`, set through a `column_kind` helper: strings for "_id" and "string", numbers for "int", "long", "number", "float" and "double", booleans per `field_is_bool`, and nothing otherwise. I also want `holds_integers` for the int/long case. Because `ColumnRef` compares with a defaulted `operator==`, the new member takes part in equality. JSON refs leave it empty. This header also needs the dialect header, which probably supplies `JsonKind`.

I am not casting at the server, because each server coerces differently. The filter side can then decide a mismatched comparison as a constant false. The write side refuses mismatches and non-whole or out-of-range integers; 5.0 is allowed. Null stays allowed in written values. Tests should pin the kinds `field_column_ref` reports for age, score, name, _id, active and Flag. They should also check that undeclared names get no kind.